Gallery pages build their links by pasting raw file and folder names into href and src. A picture called "a#1.jpg", "50%.jpg" or "R&D \"x\".jpg", or a folder such as "small #" or "pages 100%", gives links that lead nowhere. Every link in the gallery pages should reach the file actually written, whatever the names and prefix contain. The build also re-reads the template for every page, so a template kept as one of the site's own pages gets overwritten mid-build. Pages should all come from one reading of the template, and the page count should be knowable before anything is written.

Right now `WriteGalleryPages` calls `LoadTemplate(templatePath)` at the top of every loop pass, so each page re-reads the file from disk. If the template is saved as the site's index1.html, the first page overwrites it, and page two is then filled from that written page and not from the template. Links have their own problem. `NavigationText` glues "index" + number + ".html" from four string pieces, and `PictureLink` appends `ImagePagesFolderName`, `ImagesFolderName`, `ThumbnailsFolderName`, `ThumbnailPrefix` and `picture.FileName` straight into the attribute. A '#' becomes a fragment, a '%' is taken as an escape, and a '"' ends the attribute early.

For the links, I don't want to add escaping inside this file. The image pages need the same targets, and so does the build's check for files written over pictures. So I'll take them from the shared layout: `GalleryPageLink`, `ImagePageLinkFromGallery`, `CopyLinkFromGallery`, `ThumbnailLinkFromGallery`, and `GalleryPagePath` for the file name on disk. The encoding then lives in one place, and the paths written and the links pointing at them come from the same rules. `NavigationText` becomes a small lambda that makes one anchor. The single space between Previous and Next stays, and so do the conditions: page 1 gets only Next, and only when pictures remain. `PictureLink` picks the target by `MakeImagePages` as before.

For the template, I'll read the bytes once and apply `ToCrLf` once. The loop goes into an internal `FillPages` that copies that text for each page and hands each finished page to a callback. Writing is one callback. The other discards the page, which gives `CountGalleryPages`. The build can then learn how many index files it will write before touching disk, and can refuse when the template would be among them. I considered a cheaper count that only looks at `%image%` occurrences in the raw template. But `FillHead` substitutes values first, and a value can bring in "%image%" itself, so only filling the pages exactly as for writing gives the true number.

When a page places no picture, `FillPages` returns nothing instead of throwing. Counting reports 0 and lets the caller decide, while writing throws the same `NoImagePlaceholderMessage(templatePath)` as before. The callback runs only after a page is complete, so nothing of a failing page is written, which keeps the header's promise. The old three-argument `WriteGalleryPages` stays for existing callers. It reads the file with `ReadWholeFile`, which still throws for a file that cannot be opened, and then passes the bytes to a new overload. That overload takes bytes the caller has already read, so the build reads the template once for both counting and writing, and the path only names the template in the error.

`LoadTemplate` has no use left, so it goes from the source and the header. Any other callers need checking, and they probably should read once and call the bytes overload. The header comment for writing should say every page comes from the single copy read before the first page.

The test should use names that break unencoded links: '#', '%', '&', quotes, blanks, "<b>" and UTF-8, with folder names and a prefix of the same kind. It should build with and without image pages, collect every href and src from every page, and check that each value percent-decoded resolves to a file that exists. A second check should be that a template stored as index1.html gives identical pages throughout, or is refused, since the count is now known up front.